A prefix lemma search with form output, uniqueLemmas and cutToLimit should count lemmas toward the result limit, not forms. Today a limit of 3 on "стих*" should yield стих, стихия and стихнуть, each with its first form. It should not yield forms of стих alone. Without this, users see one word repeated instead of distinct lemmas.

The existing LimitsCutAndContinue test checks the unlimited case: with form | uniqueWords and no limit, "стих*" finds 17 results. The combination that interests me is form output with uniqueLemmas and cutToLimit under a small limit. The risk is that the limit is applied to forms as they are collected. стих alone has 13 forms beginning with the prefix, so a limit of 3 could fill up with forms of the first lemma and never reach стихия or стихнуть. With uniqueLemmas the count should be taken after collapsing to one entry per lemma. Each lemma should be represented by its first form.

I need to check where the search applies the limit relative to lemma deduplication, and probably move the check to fire only when a new lemma is accepted. The test sets the limit to 3 and expects describe(search) to give exactly "сти'х/стих стихи'я/стихия сти'хнуть/стихнуть". That pins down the lemma order, the choice of each lemma's first form, and the cut at three.